Several test files, and at least one source file, drifted from the formatting the project's formatter produces. Wrapped argument lists, long string literals and brace-initialised test-case tables are broken at different points than the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. The files should come out exactly as the formatter would write them, with no change to behaviour, test data or expected messages, so that reformatting them again is a no-op.

In the kestran_bench_run tests, the `EXPECT_TRUE(run.output.contains(...))` call in the components-level test wraps inside `contains(` instead of right after `EXPECT_TRUE(`. The policy-scenarios case table packs several fields onto each line. The "Missing data" `QStringLiteral` is split mid-argument in a way the formatter would not choose. None of this changes meaning. It is only where the line breaks fall, and it probably crept in from hand edits or an older formatter configuration, so the formatter now disagrees with the file.

The fix is to run the formatter itself and take its output, not to hand-tune the breaks. Hand-tuning would only drift again. In the policy-scenarios case table the formatter puts each field on its own line once an entry no longer fits, so `{"labelled first level", ...}` and `{"listed under no component", ...}` each become one field per line, ending with the `said` list. The related files get the same treatment. That covers the component-level case table, the CompMan refusal test and the `linked_names`/`level_refusal` helpers. They should be reformatted together so the whole tree is clean after one pass.

I must not alter any literal while rewrapping. The concatenated string pieces, such as "Missing data: These items of the scenarios could not be used " followed by "and were left out:\n\n", have to stay byte-identical, trailing spaces included. Tab escapes in the expected rows like "Baseline\t0\t11.7\t0.1\t321.53\t" must stay exactly as they are. Numbers such as 136.8810226 must remain untouched. Reordering fields in an aggregate initialiser would silently change which expectation goes with which case, so only whitespace may move.

No new test is needed, because behaviour is unchanged. The existing kestran_bench_run and CompMan tests should pass exactly as before, which confirms no literal or field order shifted. A second formatter run over these files should produce no edits. A formatting check in CI, if the project has one, would keep them from drifting again.